With the dark appearance on, an unticked check box, such as "Descending" or a preference in the settings window that is off, shows no visible box. It is only a faint square against the window, so users cannot tell that a control is there or that it can be ticked. Unticked check boxes should stand out clearly from their background, the same way unticked menu items already do.

DarkStyle::drawPrimitive lets Fusion draw PE_IndicatorCheckBox first. It then draws its own stronger outline, the menuBoxColor blend of text and background, but only when qobject_cast finds the widget is a QMenu. A plain QCheckBox has the same problem as a menu item: a base-coloured square whose outline is darker than the window behind it. Because of the QMenu guard, it never gets the fix. The simplest answer is to drop the guard so every check box indicator gets the outline. Adding a second widget type would also work, but it would miss item views and any other widget that draws this primitive. Once the guard is gone, the QMenu include is no longer needed there. The header comments should then describe a tick box in general, not only a menu item's.

The test should build a QCheckBox with a label and grab it. The box is the leftmost square, with a side equal to the widget height and clamped to the width. The test samples the brightest pixel in that square and compares it with the top-right pixel, which is background, and expects a difference of at least 60. That is the same threshold the menu test uses. While in the settings code, I also want to escape the "&" in the tab titles so "Mouse & Touchpad" shows its ampersand instead of making it a shortcut mark.